Rule groups are shared by many elements, and inheritance rewrites an element's end group when it applies. Each element must still get its own attribute values and an unaltered end group, even after an earlier element's end text was replaced with one of the same or a different length. Nothing pins this down yet.

The reader hands each element a decoded rule group. If it keeps groups it has already decoded and gives out copies of them, two things can go wrong. One element's instance values, such as the attribute put out by a start attr rule, could show up for another element. An end text that inheritance rewrote for one element could also stay rewritten for the next one. The same-length case matters most, because a rewrite that keeps the length is the one a shallow reuse of the buffer would hide. A following rewrite to a different length then shows whether the group grows and shrinks correctly.

I'll add a row to the ConversionRows tests rather than a unit test on the reader. That way the whole path is covered. The document uses two p elements, one with align=right and one taking the default. Each contains em elements, and em has start text "<" and end text "?" with inherit. One em sits inside an item whose start text is "II", so its inherited end text has a different length. The expected output is "Pright<aP<bPII<cIIPleft<dP". The last em ending with "P" shows that its end group is whole again.